Some of the source and test files no longer match the project's formatter style. Anonymous namespaces open their brace on the same line. Several long calls and initializer lists run past the column limit, or wrap in ways the formatter would not produce. Running the formatter over the tree therefore produces unrelated churn. The code should be brought into line with the formatter, with no change in behaviour, so later changes show only real edits.

In this test file the anonymous namespace puts its opening brace on the same line. The configured style probably wants that brace on its own line, as the matching namespaces in the other sources also need. In clickCopiesCustomerIntoOrder, the call that builds customer 2 ("CARLA") with its list of field pairs is packed several pairs per line and overruns the column limit. The tbControle insert is also one overlong line. I plan to reformat only. The CARLA field list becomes one pair per line after the second argument. The tbControle insert wraps after the table name. Every key and value stays the same, including "Nº Controle".

I run the formatter over the whole tree rather than hand-edit this one file, so its output stays stable. It also touches the search and registration forms, the other tests and an include-order fix, and those changes land at the same time. Hand-tuning layouts the formatter would rewrite again is wasted effort. No semantics change, so no new test is needed. The existing tests, such as the check that clicking copies the customer into the order and that the order starts in Table::State::Browse, should pass exactly as before. Running the formatter a second time should produce no changes.